The runtime-class header and its source file do not follow the project's formatting style. Short function bodies sit on one line, some statements run past the line-length limit, and one line-continuation backslash is a column off from the rest. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought in line with the style so that a formatter pass leaves them untouched. The macros and functions must behave exactly as they do now.

The header defines the MFC-style runtime-class macros: DECLARE_DYNAMIC, DECLARE_DYNCREATE, DECLARE_SERIAL, the internal LUMBREL_IMPLEMENT_RUNTIME, and the IMPLEMENT_* family. Today GetRuntimeClass and the CreateObject definitions in IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL keep their bodies on a single line. The continuation backslash on the LUMBREL_IMPLEMENT_RUNTIME define line is one column short of the others. In the source file, CRuntimeClass::CreateObject is a one-liner that runs long, and the for header in IsDerivedFrom is too wide. The configured style apparently disallows short function bodies on one line and enforces a maximum width, so the formatter rewrites all of these. I am applying exactly what it would produce rather than loosening the style or adding format-off markers, which would leave the macros as a permanent exception.

Inside macros this needs care. Every line I split into the function body must end with a backslash aligned to the shared column. The last line of each macro must not end with one. In DECLARE_DYNAMIC, the closing brace of GetRuntimeClass becomes the final line with no continuation. In the IMPLEMENT_* macros, the closing brace of CreateObject keeps a backslash because the LUMBREL_IMPLEMENT_RUNTIME call follows. A stray trailing space after any backslash would silently end the macro, so I check for that.

The token stream is unchanged, so behaviour is identical. I expect no new test. Verification is that everything using these macros still compiles, the existing runtime-class and registration tests still pass, and a formatter run over both files now reports no changes.